When a command's deadline passes or the server goes silent, the client now reports it as a generic "io: Connection timed out". A size bound being passed gives a similarly bare message. Neither says which account or server it concerns, or which limit was hit. Users see opaque errors. These failures should be reported as timeouts or size overruns in their own right, with the bound that was crossed and whose connection it was, so the message is meaningful.

Today a Failure carries only an ErrorKind and a detail string, and the kinds end at TooLarge. A timeout has no kind of its own, so the TLS read path and the command deadline both fold it into an Io failure with the system's ETIMEDOUT text. I want a TimedOut kind, and I want Failure to hold the numeric bound: milliseconds for a timeout, bytes for TooLarge. It should also hold an owner and a server, so that text() can name the account and the host. The detail then becomes a small tag, for which I add fixed strings: "silent" when the server stops answering, "overtime" when the command runs past its total bound, and "too much data" when untagged data passes the data bound. These are constants so producers and text() agree on them.

Call sites build Failures with brace initialisation of two fields. I add a constructor whose bound defaults to zero, which keeps those call sites compiling, and a default constructor. The client probably stamps owner and server from ClientOptions. text() must render TimedOut, and tests should pin down each detail's wording with and without owner and server, plus the bound's units.